The memory panel in the map window's status bar shows only the process's resident memory. It should also show the GPU's free texture memory whenever the graphics driver reports it, so users can see when video memory is running low.

Right now MemUpdateTick formats ResidentMemoryBytes() into the panel and nothing more, even though its comment says the device's available texture memory should follow once the device reports it. The render device interface gets a virtual AvailableTextureMemory that returns -1 by default, so devices that cannot answer need no change. I override it in GlDevice. For this I query the NVX_gpu_memory_info current-available enum or, failing that, the ATI_meminfo texture-free enum. The first value either one returns is in KiB, so I multiply by 1024.

There are some edge cases. If neither extension is present, I return -1. A negative reading also maps to -1. I drain glGetError afterwards so a rejected enum leaves no error for later GL calls to pick up. The query needs a current context, so the caller should make the draw window current only while it is exposed, not shut down, and has a device. Formatting moves into MemoryStatusText, and a test should pin down its output both with and without a texture value.